The test scripts cannot yet drive or check several things the main window is meant to support. There is no way to press Enter, Space, Shift+F10 or the menu key on the tray icon, because Wine's tray has no keyboard focus of its own. There is no way to read what a screen reader hears for the window and its controls, or to see which log rows are visible and focused. Nor can a script switch high contrast on or off and read the system colours it should match. The out-of-process probe needs commands for all of these, so that keyboard, accessibility and high-contrast behaviour can be tested end to end.

The probe is a separate console program that finds the main dialog and either posts messages to it or reads its state. It prints "key=value" lines and exits 0 on success, 1 on failure and 2 for bad usage. It already covers the tray menu, buttons, DPI and services. The window is gaining keyboard handling for the tray icon, accessible names for the title bar buttons and a high-contrast look, so the probe needs a way to reach each of these.

For the tray, a shell at NOTIFYICON_VERSION_4 puts the event code in the low word of lParam and the icon id in the high word, with the anchor x and y in wParam. The window's handler is changing to take both parameters, and ShowTrayMenu is taking a point, so I post exactly that shape. NIN_KEYSELECT stands for Enter or Space, and WM_CONTEXTMENU stands for Shift+F10 or the menu key. The callback message number, 9567, has to match the one the window registers for its tray icon, and the icon id is IDR_MAINFRAME. I should check that both still agree with the header. Any other event word returns 2, so the usage text is printed.

For names I use Active Accessibility from outside the process, the way a real screen reader does. That means calling AccessibleObjectFromWindow on OBJID_CLIENT and then get_accName with CHILDID_SELF, for the dialog and for the boost, restore, log, minimize and close controls. This tests what MSAA really reports, which reading window texts directly would not. It needs a COM apartment for the duration (ComApartmentGuard), and the BSTR must be freed through unique_bstr. The name is converted to UTF-8 so the scripts can compare it with the language files. A control that yields no accessible object prints "key_error=1" and the loop moves on. A missing name prints an empty value. Including oleacc.h probably also means linking oleacc.lib, so the build still needs a look.

For the log view, LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE, LVM_GETITEMCOUNT and LVM_GETNEXTITEM with LVNI_FOCUSED carry no pointers, so sending them across processes is fine. They let a script check that keyboard scrolling keeps the focused row in view.

High contrast cannot really be toggled on a test machine without disturbing it, so the window accepts WM_APP + 30 with wParam 1 for on, 2 for off and 0 for following the system. Any other word maps to 0, which is harmless. As the header says, that message only sets the answer and does not redraw. The redraw comes from a separate "announce" command that sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, or WM_SYSCOLORCHANGE, the way a real theme switch would. I use SendMessageTimeout with SMTO_ABORTIFHUNG and 5000 ms rather than PostMessage, so that the probe returns only after the window has handled the message and a screenshot taken next shows the new look. Any word other than "settingchange" falls to WM_SYSCOLORCHANGE. "syscolours" prints the GetSysColor values of window, text, button face and text, highlight and highlight text, and gray text as "R G B", so a script can compare them with sampled pixels.

Finally, the dispatch in main gets one line per command, with the same argc guards as its neighbours, and the usage string lists the new forms. Tests should pin down several things: Enter on the tray icon restores the window, and the menu key opens the menu at the given point. "names" reports the localized Minimize and Close. The focused log row stays between top and top+per_page. After forcing high contrast on and announcing, the drawn colours match "syscolours", and after forcing it off the dark look returns.